Tests and benchmarks cannot force the BMI2 build of the portable SHA-256 code, so it cannot be checked or timed against the others. Callers also want to pass a tail of 64 bytes or more to the stream finish, not only a short one.

The engine selector only offers automatic, portable and sha_ni. The portable code is probably also built for CPUs with BMI2 rotates, but nothing lets a test pick that build. I am adding a separate engine value rather than letting portable mean either build, so that portable still names the baseline code. sha256_use_engine must return false and change nothing on a CPU without BMI2, as it already does for a missing engine. I also note at sha256_begin that it sets the converter pointers the same way every sha256 call does. The term "converter" is unclear to me, so the comment stays brief.

sha256_finish is documented to take fewer than 64 tail bytes. I am widening that so a longer tail has its whole blocks fed first and only the rest padded. The implementation, which I still need to check, has to do that split. Tests should pin down three things. Every engine the CPU supports gives the same digests. Selecting an unsupported engine is refused. Finishing with a tail of 64 bytes or more matches feeding those blocks and then finishing with the remainder.